In a shared root folder, any account can create a contestant's code folder ahead of time or leave it writable by others. Whoever can write that folder can delete or swap the pictures saved in it. Today the program refuses only a code folder that is a link. It creates a new folder with whatever rights the umask gives, and it enters a folder it finds regardless of who owns it or who can write it. The contestant's folder should belong to the contestant alone. A folder that others can write, or that belongs to another account, should be refused with a clear message telling the supervisor what to fix.

Today `EnterContestantPlace` asks `OwnFolder` only whether the code names a link pointing somewhere else. If it does, the place is refused and the dialog folder falls back to the root. Otherwise the code creates the folder with a plain `QDir::mkdir` when it is missing and then enters it with `QDir::setCurrent`. A folder created this way gets the process umask, so under a loose umask it can end up world-writable. A folder someone else created beforehand is used as it is. Either way another account can remove or replace the evidence after it is saved.

I want to rework the non-link branch. When the folder is missing, I create it with owner-only rights that do not depend on the umask. The folder found or created is then read for its owner and mode and judged before it is entered. A refusal is handled like the link case: `refused` is set, the dialog folder is the root, the working directory is not changed, and the error text comes from one place that knows each kind of refusal and can name the owning account. If creation fails but the folder turns out to exist anyway, probably because someone made it in the meantime, I judge that folder instead of reporting a creation error. I do not quietly tighten the rights on a bad folder. The contestant cannot tell who else had access before, so the supervisor has to deal with it.

The checks depend on POSIX ownership and mode bits. If the rights cannot be read, the folder is not refused, which is probably what happens on Windows. For that reason the new tests sit under `#ifndef _WIN32` and use `stat`, `chmod`, `chown`, `umask` and `geteuid` directly.

In the test file, the existing root-of-drive test enters `/tmp`, and `/tmp` is writable by everyone. It will now be refused. That is correct, but the test still has a point: such a folder must not be mistaken for a link, and the work folder must still come out as the drive followed by `tmp/`. So the expectation changes from "not refused" to "the error does not mention a link", while the `workFolder` check stays.

The new fixture builds on `WorkFolder`. Its `ExpectRefused` helper checks the refused flag, the exact message, that the dialog folder is the root, and that the current path is still the start folder. The first test sets the umask to 0 and expects the created folder to be exactly 0700. That shows the mode is set explicitly and does not come from the umask.

The second test creates the folder, sets it to 0777, and expects this exact message: "A versenyző mappájába más felhasználók is írhatnak, ezért nem használható: %1", followed on a new line by the request to the supervisor to remove the other users' write right and restart the program. It also checks that the mode is still 0777 afterwards. The third test needs root and is skipped otherwise. It makes the folder 0700, hands it to uid 65534, and expects the refusal to start with "A versenyző mappája egy másik felhasználóé (" and to contain the path after "ezért nem használható: ". This covers the case where a folder is closed to others but still belongs to another account.